The drawing options' kind setting accepts only "polygon" and "prism", so a lathe or a surface of revolution cannot be chosen there, although the scene writer and the file dialogs now handle those kinds. "lathe" and "sor" should be accepted and written as their own kind.

Today `TakeValue` passes the kind value straight to `TakeChoice`, which stores the index into the kinds table in `_kindChoice`. That works only while a kind's number and its file-filter index are the same thing. The rest of the code now converts a kind with `FilterOfKind` before using it as a filter: the open and save commands set `fileFilterIndex` that way, and `SceneFileText` is called with a filter, not a kind. So once "lathe" and "sor" join the list, storing the bare index would pick the wrong writer. I add the two names to the table, probably in the same order as the kind constants. I read the choice into a local kind, starting from `Polygon`, and store `FilterOfKind(kind)` only when nothing is refused. A refused value then leaves the earlier choice untouched and returns the same refusal text.

A test should check that "lathe" and "sor" give the filters for `Lathe` and `Sor`. It should check that "polygon" and "prism" still give their filters. It should also check that an unknown name is refused and leaves `_kindChoice` as it was.